Today a run converts the polylines of only one layer, but the sample drawings keep their sea on two layers ("HA_6292" and "ha_6292"), and users want both in one file. Giving -l more than once should gather the codes: the records come in the drawing's file order, and the summary line names every code. The word scan, which copies the dialogue, should refuse more than one code. Number arguments are read loosely and inconsistently, so -j and --arc-step should accept only plain decimal text. A repeated option should keep its last value, with every value still checked. The help text should explain both rules.

Right now CommandOptions holds one code as two strings, layer and layer_text. TypedLayerCode compares a layer against one set of bytes, one typed text and one unescaped form, and summary_line takes a single string_view. So a second -l can only replace the first one. I want the options to hold a list of LayerCode, kept in the order first given with each code once. TypedLayerCode can then take a span of them and accept a layer when any code matches, and summary_line can take the span.

I considered reading the drawing once per code and joining the outputs. I'm rejecting that. The entity reader already looks at every polyline once and asks the layer choice whether it takes it, so testing several codes in that one pass keeps the records in file order. With layers A, C, B, A and "-l A -l B", the output is A, B, A rather than A, A, B. Large drawings are read in pieces with a layer choice for each piece, which is why TypedLayerCode needs a for_piece that copies the codes. The pieces test should gain a run with two codes so I can check it matches the one-thread result.

The summary should keep the codes in the order typed and ignore file order: "-l B … -l A" gives `on layers "B", "A"`. A repeated code collapses to the singular `on layer "A"`. A code that matches nothing still appears in the list. When nothing matches at all, the line reads `nothing on layers "Y", "Z"; layers with polylines: …`. The word scan copies the dialogue byte for byte and takes one word, so two codes there are a usage error that states how many were given. The help description and the exit-status text need to mention several layers as well.

For numbers, I suspect the present reading uses something lenient for --arc-step, which would explain why "nan" got as far as the range check. -j reports "two" with the range message. I want one plain-number reader. For -j it takes decimal digits only, with no sign, point, exponent, blank or 0x. For --arc-step it takes an optional sign, digits, an optional point and an optional exponent, so "+2", "2.", ".2e1" and "200E-2" are all accepted. It rejects hex floats, "inf", "nan", leading or trailing blanks and tabs, underscores, "++4", "4e" and ".". A double that overflows gets its own message. A huge digit string for -j is still a number, so it should get the range message. Rejected text is quoted with escapes, so a tab shows as \t. A negative angle parses and then fails the existing range check.

For repeated options, the last value wins but every value is parsed and checked. "-j 0 -j 2" and "--arc-step x --arc-step 2" should still fail on the first value. "-q --quiet" is harmless, and with "-o a.rak --output b.rak" only b.rak is written.

Tests should pin down all of this. For the multi-code cases: the written records after stripping \r and turning tabs into spaces, the summary text, and the "-j two" and words-reader messages. For the numbers: harbour.dxf vertex counts for arc steps 2, 90 and 4, and each rejection message followed by the usage hint. They should also check the Numbers section in --help, and that the two sea layers of the sample together have the size of both single-layer conversions, less one extents header.